A class B ping slot frame can be sent while the device has its class A RX1 or RX2 windows open after an uplink, so the device misses it. Ping slots that fall in those windows should be avoided. When a planned frame is dropped, the log should say why.

Right now GiveUpForAirOrder takes only the entry, and its log message is fixed as "Another frame of the device is on the air then". That fits the one caller that exists today, in TransmitFrame, after KeepsAirOrder fails. I am adding a second reason to drop a due frame. If an uplink arrives after a ping slot frame was planned, the device is listening for its class A answer and the ping slot frame would collide with it. That entry needs the same handling as the first case: a head plan is made again, and a class A answer is lost along with its flags. The only thing that differs is the log text.

Writing a second give-up routine would duplicate the group-turn and replanning logic. I will instead pass a reason string and put it in the same DEFER-TX log line. Each caller then supplies its own text. The declaration and its comment need updating to match. A test should show that a ping slot entry overlapping MeetsClassAWindows is deferred, logs the RX1/RX2 reason, and is replanned.